At device scale 2, copying the picture while the tracking ring is on screen leaves part of the ring in the copy. Only the ring's 15 x 15 top-left corner is restored, not its full 30 x 30 device-pixel area. Copies at any scale should match the plot exactly as drawn, without the ring.

The ring is stored in device pixels, so circleRect spans 30 pixels across at 2x. Copying is meant to put the pixels under the ring back so the copy shows only the plot. The fact that a 15 x 15 corner comes back points to the restore step treating the ring as logical units. It probably divides by the scale, or copies a region that is sized by a logical radius. So I will make the copy path use circleRect as it is, in device pixels, the same way the readout and the ring drawing already do. I will not convert it back to logical units.

The test turns the option on, draws "F(x)=x-5" at scale 2, and moves the pointer to (640, 10). It then asserts that the ring is shown and is 30 wide. It copies and checks that the copy is 1280 wide and has exactly the same pixels as the picture taken before the ring was drawn.